Each of our popup windows (the dock, cadrels, panels, the icon picker, the hidden app window) carries its own copy of the same window-class registration code. Each copy ignores registration failures on the assumption that a second call "fails harmlessly". Small helpers are also copied around: the DPI-with-96-fallback lookup and the RECT-to-PixelRect conversion. If registration fails for a real reason, we only see a confusing window-creation error later. I want the dock, like the other windows, to rely on one shared, correct way of registering its class, creating its window, reading its DPI and converting rectangles.

Today `Dock::Create` calls a file-local `RegisterDockClass`, which fills a `WNDCLASSEXW` with `CS_DBLCLKS`, `ForwardingWndProc<Dock>`, the arrow cursor and `Dock::ClassName`, then discards the result of `RegisterClassExW`. After that it calls `CreateWindowExW` with `this` as the creation parameter. The DPI line calls `GetDpiForWindow` twice and falls back to 96. The file also defines its own `ToPixelRect`, and Cadrel has an inline copy of the same conversion. The same registration code exists almost word for word in Cadrel, PanelWindow, IconPicker and App. Only the class name, the window procedure and whether `CS_DBLCLKS` is set differ between them.

I am moving registration into a shared `RegisterWindowClass`. It returns the module handle, or null on a genuine failure, so callers skip `CreateWindowExW` instead of calling it against a class that may not exist. For the common case of a window that creates itself and passes `this`, the dock uses a `CreateOwnWindow(instance, exStyle, title, style, x, y, w, h)` helper, with an optional owner as the icon picker needs. The dock therefore no longer names its class or its window procedure at the call site. It still has to keep `CS_DBLCLKS`, and I need to check where that style now comes from for the dock. `WindowDpi` replaces the fallback logic, and `ToPixelRect` moves to a shared RectConversion header, which this file includes in place of WindowProc.h.

The main edge case is a second registration of an already-registered class. It must still count as success, or the second cadrel or a reopened picker would fail to appear. A test should pin that down: two registrations in a row both return a non-null module. Other tests should check that `WindowDpi` and `DpiScale` map a DPI of 0 to 96 and to 1.0, and that `ToPixelRect` copies left, top, right and bottom in order.